Headers and sources across the project use Result and fail unqualified, as if they were names of each module's own namespace. They are the platform layer's. As a result a header's declarations depend on something outside it making those names visible. Each module should name its use of the platform result type explicitly, so declarations stand on their own.

The host lookup in the monitor module returns Result<std::optional<std::string>> and calls fail on each error path: a missing host, a missing port, a resolver error, and a name that resolves to no address. Both names live in platform. They only compile here because something brings them into tavrune::monitor. That is probably a using-declaration reached through an include, and a header should not depend on that. I want the header and this definition to say platform::Result and platform::fail directly. The declaration and definition must agree, so both get the qualified return type.

Another route would be a using-declaration at the top of this source file, as the larger sources elsewhere get. That works for files with many uses. Here there are only four fail calls and one signature, so spelling them out is clearer, and it matches the header. Behaviour does not change: the same error texts and the empty optional for bracketed or IPv4 literal hosts stay. Whatever old visibility provided the unqualified names probably goes away, so every other file that used them bare needs its own declarations or qualification. A clean build of all modules is the real check. An existing lookup test, for a literal host and an unresolvable name, should still pass unchanged.